Some projectiles never end. A straight shot whose range is infinite or not a number, fired off the edge of the field, flies on forever. A lobbed shot (a bomb or a grenade) aimed at a point almost straight overhead is too steep to lob, so it flies straight up and out. Nothing removes these shots, so they stay alive and keep updating. Any shot that leaves the world should end as it would anywhere else, and it should not linger.

Today the only out-of-world check lives in ProjectileTelekinesis, as a private LeftTheWorld test. It compares the world position against every region's bounds plus a 50-unit margin. FlyStraight ends a flight that meets nothing only when the projectile stands still or its distance from the start reaches GetDistance(). If the range is inf, that comparison never holds. If it is nan, the comparison is always false. ProjectileExploding and ProjectileGrenade end a flight only once simulation is disabled, meaning the body fell past the ground and came to rest. A shot that goes up or sideways out of every region meets that condition never.

I'll move the check into ProjectileBase so every kind shares it. It returns false when the projectile is not in the world. It tries the projectile's own region first, since that is the cheap common case, before looping over all regions. FlyStraight treats leaving the world as OutOfRange. An exploding shot that leaves the world stops there. A grenade that leaves the world bursts where it is, and then stops. Telekinesis keeps calling the inherited method.

The test should fire four shots from (90, 1, 30): an inf-range shot and a nan-range shot level past the field's edge, and a bomb and a grenade aimed at a nearly overhead point. Each should be gone within 400 updates.